A float setting read from JSON can come back one step off from the value it was written as. Reading a float's shortest text through a double can round twice. A float written out and read back should give the identical float, so settings round-trip exactly.

RealOf today runs std::from_chars into a double, then casts to float, both for the finiteness check and for the value it returns. That rounds twice: first the decimal text to the nearest double, then that double to the nearest float. When the text lands close to the midpoint between two floats, the double can fall exactly on that midpoint, and ties-to-even then picks the neighbour. A float that was printed in its shortest form can therefore read back wrong. The cleaner route is the float overload of from_chars, which rounds once, straight to the nearest float.

The checks keep their meaning. The type must be Number, ec must be clear, and the whole text must be consumed. Out-of-range text probably now gives result_out_of_range from the float parse, where before the cast produced infinity, but either way Bad reports the same message. A test should pin down round-trips of shortest float texts that sit near midpoints, and a value beyond float range being refused.